The fake POP3 server our tests and fuzzer talk to cannot act like a server that offers pipelining and unique ids. It answers CAPA only in STARTTLS mode, refuses UIDL, hands each reply over as its own separate receive, and never drops the connection partway through a run of TOP commands. The checker now sends CAPA and can pipeline, cache replies and use UIDL. It has to be tested against capability lists, UIDL listings, replies that arrive in one stream and a connection that closes between TOPs.

Today FakePop3Server answers CAPA only when tls_ is StartTls, with a fixed TOP/USER list plus STLS before TLS. UIDL falls through to "-ERR". Each scripted answer reaches the socket fake as its own inbox item, so a receive never sees the end of one reply joined to the start of the next. I need the server to describe its own capability list and its unique ids by message number. I also want an option where answers that arrive while earlier data is still unread join that data. Last, it should close after a chosen number of TOP replies, so the next receive gets zero bytes.

I keep the capabilities and uids optional. When they are unset, the server behaves as before, which is -ERR for CAPA and UIDL outside STARTTLS, and the default TOP/USER list. With STARTTLS, STLS is still appended before TLS even when a custom list is given. The close-after count and the closed flag belong to one connection, so connect() has to reset topsAnswered_ and closed_. Otherwise a second check against the same server would start out already closed. Once the server is closed, every later command gets silence. The closing TOP itself gets an empty raw reply, which stands for the end of the stream. Joining only happens between non-empty Data items, so resets, failures and the empty end-of-stream marker keep their place in the queue.

The class comment needs updating. It should say that CAPA and UIDL get -ERR unless configured, and that replies go out in command order however many commands came at once. Session tests now expect CAPA first in the command list, so the error-case command counts move up by one. The fuzzer can then give the server a mailbox, uids, the PIPELINING capability and optional joining, and run two checks, so cached replies get exercised.